Preference values such as line width, editor, verbosity, delay, flip style and debug flags live as public fields on the main window. The dice panel and the preferences dialog therefore need the whole main window just to read or change a setting, and tests cannot check preferences without building it. The preferences should stand on their own, shared by every window, with the settings file still read at start-up. In the same pass, View should load a file without freezing the window and be stoppable, and a run that hides the window should put it back where it was.

Right now the main window header carries a block of public preference fields: debugcode, parseonly, PrefWidth, PrefEditor, prefVerbose, DebugPrimed, DebugEnabled, FlipValue, FlipStyle, DelayTime, DelayCutoff, MetCutoff, NumberView and ScreenType, plus the NORMALDELAY and NORMALDELAYCUTOFF constants. Other windows reach them through a MainWindow reference. DicePanel is built with *this, and PreferencesDialog takes a MainWindow& and keeps it as main_. Anything that only needs a delay time or a flip style has to depend on the whole window, and tests can only check them on a fully built one.

I'll move these values into a Preferences object that the main window owns and hands out through Prefs(). DicePanel then gets the preferences and the random generator, and the dialog gets the preferences, so neither needs MainWindow any more. I could leave the fields public and pass the window around, but that is exactly the coupling I want to remove. Values copied into each window would go stale when the dialog changes a value. One shared object that everyone reads and writes live avoids both problems. I'll declare the member first, ahead of settings_ and the regions, so it exists before any window built in the constructor holds a reference to it. The FormCreate comment changes to say it reads the settings file into the preferences and the regions.

There is a naming clash to settle. The window already has an accessor called Preferences() that returns the PreferencesDialog*, and a member preferences_ that holds that dialog. With a type named Preferences, both names get in the way. I'll rename them to PrefsDialog(), prefsDialog_ and a SetPreferencesDialog parameter called dialog. Every caller of the old accessor probably needs updating, and I still need to look at GenerateWindow, the engine and the test helpers for direct reads of the old fields. The constants probably move to wherever the defaults now live.

View is the other half. It currently seems to read its file on the spot, and the loading_ label exists only to be shown meanwhile. I'll give the window a ViewLoader that emits lines as they arrive, a finish signal and a failure signal. Handlers append the lines with their throb text, tidy up when loading finishes, and report a failure. StopView leaves the panel showing whatever has arrived so far. ViewLoading() lets tests and other commands ask whether a load is still running, and viewedFile_ remembers which file is being shown. The edge cases to handle are starting a new View or a run while one is still loading, and a file that fails partway through.

A few smaller pieces go along with this. I'll add placeBeforeRun_ to hold the saved geometry when a run hides the window, and ShowOutputAgain to restore it. OrderTabStops fixes keyboard order after the regions are built. The client area gets a minimum size of kClientWidth by kClientHeight so the fixed-position regions are not cut off. The resize handling moves to a small watcher, so the application-wide filter is the only event filter the window installs.

Tests should pin the start-up read through Prefs(). ScreenWidth=120 gives PrefWidth 120, TableEditor=gedit gives PrefEditor "gedit", VerbosePaths=1 sets prefVerbose, Delay=250 gives DelayTime 250, and FlipStyle=3 gives FlipStyle 3. With no cutoff key, DelayCutoff stays 16. Further tests should check that the preferences dialog edits the same object the dice panel reads, that ViewLoading() turns false after a View finishes or is stopped, and that the window comes back in its old place after a hidden run.